Bootstrap confidence intervals for the mean KS statistic are slow: every replicate resamples both numeric arrays and reruns scipy's ks_2samp on each column. The intervals should come out much faster, with exactly the same numbers, while older bootstrap utilities keep working.

Today attach_bootstrap_cis_impl builds _mean_ks as a Python function closed over ks_2samp and the module globals. The bootstrap utility calls it once per resample on freshly resampled copies of the real and synthetic arrays, so every replicate pays for scipy's sorting. The new kernel computes the two-sample KS statistic from per-row draw counts over a pooled order that is sorted once. So I want to give _mean_ks an over_resamples attribute, built by quorvix.utils.bootstrap's mean_ks_over_resamples from the same ks_2samp and np.mean that the function uses. The fast path then has the right statistic and reduction in hand, and can fall back to calling _mean_ks when ks_2samp has been replaced.

I attach it as an attribute rather than changing the call, so the utility keeps control of the fallback. When the import fails with ImportError, meaning an older utility, I leave the function plain. Any other Python error still propagates. Tests should show that the intervals are identical with and without the attribute, including on tied values, and that a replaced ks_2samp takes the plain path.